The Browser can show only part of the found files, a narrowed list. Its commands still count and act on every stored entry, though: position, scroll bar, tags and anything that walks the table go past what the list shows. While the list is narrowed, each command should work on just the shown entries, as if they were all that was found. The header should show how many of the total those are. Widening the list should bring everything back.

Today storedCount in the FileTable is the number of hits. It changes only during the search and once when the duplicate finder calls ShortenTable. Every Browser path reads it: RedrawList, RefreshStatus, the tagging code. The simplest way to give a narrowed list the same behaviour everywhere is to make the table itself report the narrowed count. The shown entries are already the first ones in the OrderIndex, so the first count positions are exactly them. I could add a separate "visible count" and teach every reader about it, but that touches every command and is easy to miss somewhere. Instead the table keeps the whole count aside, in a value that is -1 when the list is not narrowed. Narrowing sets storedCount, clamped to 0 and that whole count. Widening puts the whole count back. Unlike ShortenTable, this leaves bytesFound alone: it stays the total of all stored entries. FreeTables has to reset the saved count as well.

Around this, the header shows "[shown/whole]" next to the total while narrowed. Because that text differs in length from the normal header text, the frame line under it is redrawn first. A narrowed list can be empty, so RefreshStatus must then show position 0 and skip the highlight bar. The tag totals also need recounting over the shown entries. Tests should pin down the clamping, narrowing twice without widening in between, what widening does when nothing is narrowed, and what WholeStoredCount returns in both states.